The advances report (Annex I) lists an advance several times when its commitment has more than one accountability record in despesad, because each record is joined as its own row. Each advance payment should appear once, showing its latest accountability date, so that totals and listings are not inflated.

SQLAdiantamentos currently left-joins despesad directly on pkemp. The select list pulls ad.dtprestacao as ate. When a commitment has several accountability rows, every payment row from viewvapag for that commitment is multiplied once per despesad row. The report then repeats the advance and overstates vadem sums. The fix I want is to join against one row per pkemp. The natural value to keep is the most recent dtprestacao. A subquery that selects pkemp and max(dtprestacao) grouped by pkemp, aliased as ad, keeps the outer select and the on clause unchanged. I prefer this to DISTINCT on the outer query, because DISTINCT would still return multiple rows whenever the dates differ. Advances with no accountability record still come through the left join with a null ate.

The rest of the text must stay byte-for-byte the same, including the triple spaces in the where clause. The Annex I code probably uses the same string, so it picks up the fix too, but that still needs a look. The test comparing the expected text to SQLAdiantamentos() needs the new join, and its comment should explain why the join differs.